Render targets can only draw into the colour texture they made for themselves. A script that builds its own textures (2D, 3D slices, cube faces, array layers) cannot render into them, and cannot draw several colours at once. I want a script to attach one of its own textures, at a chosen layer, as colour attachment 0 to 3 of a target through AttachRenderTargetTexture, and to detach it again. Failures should leave the target as it was and give a readable cause. Mipmaps should stay current after End, and drawing into a texture a shader samples should be flagged.

Today a RenderTarget records only its own colour, depth and multisample objects. RenderTargetTexture returns the own colour for GL_COLOR_ATTACHMENT0_EXT and the depth for the depth attachment, and nothing else. EndRenderTarget rebuilds mipmaps only of the own colour, through an inline bind, generate and rebind. The new texture functions (CreateTexture, SetUniformTexture and the others) now exist next to this code, so the gap is clear: a script's textures can be sampled but never drawn into. The target also does not keep its colour format, so nothing outside this code can describe a target's texture.

I add to each record the textures attached at colour attachments 0 to 3 and the layer of each, plus the colour format. The attach step checks every limit before it touches GL. The target must exist and have no samples, because the resolve blit only covers the own colour. The attachment must be within both 4 and GL_MAX_COLOR_ATTACHMENTS_EXT. The texture must be one CreateTexture made, with the target's width and height. The layer must lie within layersOf. A 3D slice needs glFramebufferTexture3DEXT, and more than one drawn colour needs glDrawBuffersARB. After it attaches, it sets the draw and read buffers to the attachments now holding colour, and asks `complete`. If the framebuffer is incomplete, it puts back the previous texture (or the own colour, at attachment 0) and the previous draw buffers, so a failure changes nothing. The framebuffer bindings are restored either way. Texture 0 detaches, and at index 0 the target's own colour comes back.

I considered handling attachment in the textures code instead. The target's state and its rollback belong here, though. So this file exports two queries instead: renderTargetsTexture, which describes a target's own colour or depth as TextureInfo, and attachedTo, which finds the target a texture is attached to. The textures code can then probably refuse to delete or misuse those. readErrorFlags moves out to the shared GL helpers so the texture creation can read the flags the same way. I still need to check that the moved copy behaves identically.

EndRenderTarget now rebuilds the own colour's mipmaps only while attachment 0 is not replaced. It also rebuilds every attached texture whose info says it has mipmaps, through a shared remakeMipmaps that restores the binding for the texture's own kind. For attached textures it also checks that glGenerateMipmapEXT is present. BeginRenderTarget warns when any of the target's textures is bound for sampling, since that feedback loop is undefined. RenderTargetTexture returns the attached texture for attachments 0 to 3, and falls back to the own colour at 0.

ReadRenderTarget keeps its own save and restore of four pack parameters, but a pixel-pack buffer bound by the host would probably turn the pointer into an offset into that buffer. I replace the loop with the PixelRows pack guard, which the texture uploads share, and update the comment to say a host's pack buffer is restored too.

Tests should pin down these cases. Attaching a matching texture makes RenderTargetTexture return it, and detaching brings back the own colour. A multisampled target, a wrong size, a bad layer and an out-of-range attachment each fail with the cause in the build log and no GL change. An incomplete framebuffer rolls back both the attachment and the draw buffers. Several attachments set glDrawBuffersARB. End generates mipmaps for an attached mipmapped texture and skips the own colour when it is replaced. The feedback warning appears. Reading back with a host pack buffer bound leaves that binding intact.